The lost-enrolment-end test in the device tests defines its own inline callback and context struct. Those damage the module's state answers once the last touch is reported. Other tests need the same damaged-end setup, and copying the lambda into each one is error-prone. The test should use a shared, reusable form of that callback and keep checking the same behaviour.

Right now LostEnrollEndIsCheckedAgainstModuleList declares a local Ctx holding an EnrollLog and a pointer to the FingerModule, plus a captureless lambda. The lambda forwards to enrollCallback and, on DEV_FP_GOOD_FINGER with progress 100, sets the emulator's faults so that only kCmdState answers get corrupted, with corruptCrc at 1000. The module pointer exists only so the lambda can reach module.emu. I'm moving this into a struct in the shared test header that holds the log and a pointer to the FpModuleEmulator, with a static callback. That makes it usable from other test files and not just inside DeviceTest. I'm also moving the list-id helper out to a free function for the same reason, and leaving listIds as a thin wrapper over it.

In this test only the setup changes. ctx.emu is set to &module.emu and enroll is called with the static callback. The assertions stay as they are: the last log entry has a record with index 1, and finger slot 1 holds 7. The struct's emu pointer defaults to null, so every user has to set it before enrolling.